Each time the stack program shows its menu, it makes three separate output calls for the heading, the entries and the prompt. That is more work per choice than needed on a hot path. The menu should be emitted with a single append, and its text must stay byte-for-byte the same.

Right now the main loop calls write_text three times on every pass, once each for heading, entries and prompt. Each call appends to the shared output buffer, and the three pieces together always form one fixed text. Since write_text becomes an inline fast path that copies into output::buffer whenever the text fits, merging the three constants into one string_view through adjacent literal concatenation leaves one size check and one memcpy for each menu. I could have kept the three constants and added a helper that writes several views at once. Concatenating at compile time is simpler, though, and nothing else uses the pieces on their own.

The output must not change at all. The newlines and the "\n\nEnter the choice: " tail need to sit in exactly the same places. A test should compare a scripted run's full output with the old output byte for byte. It should also cover a case where the menu crosses the buffer boundary, so that append_in_parts still splits the text correctly.